When the printing system cannot be reached, the receipt printer's message tells the clerk only that CUPS is not running or cannot be reached. It drops the system's own reason, such as "Bad file descriptor" or why the printing library failed to load. Whoever maintains the printers needs that reason. The message should keep the clerk's wording and add the underlying reason in parentheses at the end.

Today ReceiptPrinter uses one fixed suffix, kUnreachable, in two places. PrintReceipt appends it when the service reports an error while listing printers. refusalReason returns it when a follow-up lookup fails after a job is refused. In both places the actual error string (serviceError, lookUpError) is known and then thrown away. I want to replace the constant with a small helper that takes the reason and puts it in parentheses after the existing wording. That keeps the clerk-facing sentence first and the technical detail last. It also matches how the printer-refusal message already shows the refusal in parentheses. The "Only 2 of 3 receipt documents" path probably goes through refusalReason, so it should pick up the reason too, though I still need to check that.

The unit tests fake the error as "Bad file descriptor", so their expected strings should now end with "(Bad file descriptor)." for the unreachable case and for the partial-failure case. The real-CUPS test cannot predict the reason text libcups gives. There I will check only the prefix up to the opening parenthesis. While touching that test, I will wrap the queue-name plus '-' expression in an explicit QByteArray before passing it to count.